The compiler reads the whole program file into memory before it starts. That breaks down for very large part programs: memory use grows with file size, and the size comes from `ftell`, which returns a `long`. Programs should compile no matter how large they are, including lines longer than any reasonable buffer. Jumps back into text read long before must keep working: loop repeats, calls to O-number subprograms far down the file, and N-label targets. Very long digit strings after `N` or `O` in a label should not overflow the number being built.

Today `Source` owns a `std::string text` holding the entire file. The loader opens it with `fopen`, measures it with `fseek`/`ftell`, reads it with one `fread` and closes it. Everything downstream then indexes into that string. `Scan` walks it with `find('\n')` to record the N labels, O labels and `SUB` bodies as offset/line pairs. `NextLine` uses `memchr` over the remaining text and strips a trailing `\r`. `Line` computes `lineOffset` as `p - text.data()`. `CompileFromFile` sizes `buffer_` from `text.size()`. Memory use is therefore proportional to the program, and `ftell` returning `long` caps the size on some platforms.

The important fact is that all the bookkeeping is already in byte offsets. Labels store a file position, and frames keep `pos`. Nothing actually needs the text resident. It only needs a way to get "the line that starts at offset X". So I'll turn `Source` into a class that keeps the `FILE*` open and holds a window of the file. It will use `fseeko`/`ftello` so sizes go through `off_t`. `LineAt(pos, start, end, next)` returns the line without its break (CR stripped) and the offset of the following line. `OffsetOf` turns a pointer back into a file offset for `Line`. The window is 1 MiB. I'd rather use stdio than `mmap`: it stays portable and doesn't depend on address space for huge files on small targets.

Edge cases in `LineAt`:
- If `pos` is outside the window, it reloads starting at `pos`.
- If no newline is found before the window's end and the file continues, the line straddles the boundary. It reloads from the line start, and if the window already started there, it doubles the width. This repeats until the line fits or the file ends.
- The last line without a newline returns `next` equal to the end.
- If a read comes up short, the file shrank under us, so `size_` is truncated to what was actually read.
- `Open` failing after `fopen` still leaves `f_` for the destructor to close. The class is non-copyable because it owns the handle.

The contract changes: the returned pointers stay valid only until the next `LineAt` call on the same `Source`. `NextLine` writes straight into `p`/`lineEnd`, and `Line` reads them while parsing. I still need to check that nothing calls `Scan` or `NextLine` on the same source while the current line's pointers are in use. A label lookup that triggers a first-time scan of the file being executed would slide the window. If that happens mid-line, the parse state must be taken as offsets first. `Scan` itself switches to indexes relative to the line start, while `at` and `next` stay file offsets, so the stored label positions keep their meaning.

While rewriting the label digit loops, I'll stop accumulating once `n` reaches 100000000000. Today an absurdly long `N…` or `O…` digit run overflows `long long`. After the change, the number simply stops growing and the remaining digits are consumed. The `buffer_.reserve` call in `CompileFromFile` switches to `Size()`.

Tests should cross the window in both directions. One test puts a 1.5-million-character comment line inside a `WHILE`/`END1` loop that runs twice. That forces the widened reload and a jump back before the window. The listing should show both `RAPID` moves with the right line numbers. A second test calls `G65 P7` from the top, with 100000 CRLF filler lines in between and `O7` at the end. This checks that a label scanned far ahead is reached by offset, that CR is stripped, and that the reported line number (100004) still counts correctly.